When exporting the list to a text file or HTML, any value made of two or more identical characters is dropped as if it were a placeholder. Track 11, year 1111 and a comment like "!!" vanish from the export. Only the real placeholders should become empty: "00", "0000", "--" and runs of spaces.

Right now InZeichenEinschließen treats a text as a placeholder whenever it is at least two characters long and every character equals the last one. That check was meant for "00", "--" and two spaces, but it also catches real values. "11", "22", "111", "1111", "!!" and "aa" all come out empty, so tracks, years and comments disappear from the CSV and from HTML attributes. I keep the length and all-equal test and add one condition: the repeated character must be '0', '-' or a space. I don't want a list of exact strings, because "000" and "0000" are placeholders of any length. The header comment needs the same wording.

Edge cases the tests should pin down: "000" and "--" with and without q stay empty. "11", "111", "1111" and "!!" are quoted. A single "0", "-" or "1" stays a value. A run of q characters still gets doubled. "001" is still a value. I also want a test through ListeExportieren that checks the written row. Track 1 shows as "01", and track 0 shows as "00", which is a placeholder.